The installer's menu entries do not show up the way Linux desktops expect. It drops them into a "VELT Orvane" subfolder of the applications folder. Menus built by the freedesktop rules do not turn such a folder into a submenu. The entries carry no categories and no window class, so the running program is not matched to its launcher. The "Open With" list is not refreshed after installing or removing. Setup also installs a second copy when Orvane is already installed from its Debian package "orvane". Setup should create a proper "VELT Orvane" submenu, keep "Open With" current, and refuse to install over the package with a clear message.

Today make_menu writes three .desktop files into a "VELT Orvane" folder under the applications folder: the program's entry, Help and Uninstall. The "Create ToC with Orvane 1.0b" shell entry goes at the top level of that folder, and the desktop icon goes on the desktop. Under the freedesktop menu rules a subfolder only changes the desktop-file ID. It does not make a submenu, and without Categories the entries probably land in "Other" or nowhere. The uninstaller also has to handle that folder, which is why kept() currently reports the applications subfolder when a user file is left in it.

I want to follow the menu specification rather than invent a layout. All entries go flat into the applications folder with a vendor prefix: velt-orvane-vorn1, velt-orvane-help, velt-orvane-uninstall and velt-orvane-create-toc. Each gets Name, Categories "Development;WebDevelopment;" and, for the program, StartupWMClass "vorn1". A velt-orvane.directory file in the data home's desktop-directories names the submenu "VELT Orvane" with the program's icon. A user-velt-orvane.menu file in the config home's menus/applications-merged lists the three entries under a Menu named velt-orvane. Keeping the old subfolder would need no merged menu, but desktops would still ignore it, so I drop it. The menu's directory file and the entries must be recorded in the registry store, so the uninstaller removes exactly what setup made. A user's other.desktop then stays untouched and no longer shows up in kept().

For "Open With", I run update-desktop-database -q on the applications folder after installing, and again after removing. If removal leaves the folder with no entries, I delete mimeinfo.cache myself rather than leave a cache nobody needs.

The Debian package is a separate need. Its program lives at /usr/bin/vorn1 with data under /usr/share/orvane/vtdata. I want debian_package_program(root) to return the program path when both files exist under root. Failing that, it returns "/usr/bin/vorn1" when dpkg-query reports the package as "installed", and an empty string otherwise. Taking a root keeps it testable. A lone vorn1 without the data folder is probably of some other origin, so it does not count. A "config-files" state means removed but not purged, so it does not count either. An empty answer, as when dpkg-query is missing, must also yield nothing. Setup then stops with the package_installed text, which suggests starting Orvane from the menu or running sudo apt remove orvane. The setup form gains a constructor argument, so the wizard tests need updating.

Edge cases: awkward install folders with quotes, $HOME, backticks and % must still run from every renamed entry, including the shell entry's file argument. With both options off, neither the desktop icon nor velt-orvane-create-toc.desktop may appear. The desktop icon keeps its old file name but should also carry StartupWMClass.

The tests should pin down the following. They should check every entry's Name, Categories and StartupWMClass, the exact contents of the directory file, and the Menu block with its Include list in order. They should use a fake update-desktop-database on PATH to log its calls and write a cache. They should check one call after install, a second call after removal only when another entry remains, and that the cache is gone when none does. They should cover each Debian case, using a fake dpkg-query driven by an environment variable. The full wizard test should also validate the new directory file with desktop-file-validate.